The receiver simulator needs two things it lacks today. It cannot act as a box that rejects every session id with HTTP 412. It also does not record which remote keys arrive or whether each is a long press. The client's session-id error path and its long-press and screenshot commands need to be testable against it.

In this header, FaultKind covers wrong credentials, refusals and dropped connections, but nothing that imitates a receiver answering 412 as if the session id were missing or expired, even when the client sends a valid one. The CLI failure test wants a row where the client gives up with a clear message after the box accepted no session id, so I need a SessionRefused kind. How the server applies it still needs wiring elsewhere, and I should check that.

For the remote control, ReceiverState::pressKey only takes a code and keeps nothing. I want a small RemoteKeyPress value holding the code and a longPress flag, with a defaulted operator==, so tests can compare the recorded list directly. It needs Q_DECLARE_METATYPE for data-driven rows. The state will keep these in order, clear them on reset, and the /grab screen picture will show the most recent ones. Tests should check the exact sequence of presses and their long flags.